Several C++ sources have drifted from the project's formatting style. Free functions and out-of-class members sit with their bodies on one line. Some lines run past the column limit, such as a ternary in the XML document's load path, the `saveFile` signature and the save-options expression in `toText`. Trailing comments in the error-number table are misaligned, and there is a stray blank line after an access specifier. I want these files to match what the project's formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The XML wrapper has three small helpers in its anonymous namespace: `N` casts to a node pointer, `D` to a document pointer, and `X` turns a string into `xmlChar`. All three are written with the body on the same line as the signature, and so is the `XmlDocument` move constructor. In `finishLoad`, the `XmlParseFailure` ternary is aligned far to the right, and its second branch is long. The `saveFile` declaration line and the `options` computation in `toText` both run long. None of this is a bug. It is only inconsistent with the style the rest of the code seems to follow: bodies on their own lines for out-of-class functions and a column limit of about 100.

I don't want to adjust lines by hand. The right fix is to let the formatter rewrite these files. Hand edits tend to miss cases or pick different break points than the tool, and then the next formatting run churns the same lines again. The pattern across files points to a configuration that keeps short functions defined inside a class on one line but splits free functions. `hasKey` stays on one line inside its class, while the longer `at` gets split, probably because of the column limit and not the short-function rule. I'll confirm the project's format configuration instead of assuming it.

The other touched files follow the same pattern. The keyed collection class loses a blank line after `public:` and has `at` wrapped. The date helpers `isLeap`, `isSeparator` and `datePart` get multi-line bodies, and the nested casts in `fromCivil` are re-broken so the `daysFromCivil` call sits on one line. In the error header, the trailing comments in the `err` namespace are realigned one column closer, and `hresult` is expanded even though it is `constexpr`. Other files may need the same treatment, so I'll run the formatter over the whole tree and not only these.

Edge cases are about semantics, not layout. Every rewrite must keep expressions identical. The ternary in `finishLoad` still picks `first` when `first.set` holds, and otherwise builds the failure from `last` with `trimReason`. The `options` bitmask keeps the same three terms. The `fromCivil` arithmetic keeps subtracting `kEpochOffset` after the `daysFromCivil` call. I'll read the reformatted expressions once to make sure no parenthesis or operator moved.

For verification, the existing test suite should pass without any test edits, since nothing observable changes. What is worth pinning down is a formatting check: running the formatter in check mode over the sources should report no differences afterwards. That keeps this drift from coming back.